Saving in an editing window gets slower the longer the window stays open. The window keeps every record saved since it opened in memory, and each save walks all of them: once to snapshot state and again in the write and delete passes. Only the few records being inserted, changed or deleted actually need attention. A save should cost roughly in proportion to the records touched by the current edit, not to everything saved before, while behaving exactly as it does now.

Right now tiraInstantaneo loops over every entry of FLista. For each one it reads Status() and keeps the object if it sits at indice or is ta_Inserindo, ta_Alterando or ta_Excluindo. GravarDados and ExcluirDados also step through the whole list by index, skipping entries at rest. Over a long list that means a Status() call on every record, and the cost grows with each note saved during the session.

The list can hold the answer instead. Its entries report their state changes to it, so it can keep the pending ones in a short side collection, and ProximoPendente(i) can return the first pending index from i onward, or Count() when there is none. With that, the three loops move from one pending index to the next. In tiraInstantaneo the entry at indice still has to be kept even when it is not pending. I keep it on its own only when it is in range and ProximoPendente(indice) is not indice, so a pending indice is not kept twice. In GravarDados and ExcluirDados the ++i / continue paths still work, because the next ProximoPendente call skips forward from there. Anything that removes or replaces entries inside those loops keeps indices valid, since the lookup works on positions rather than on a cached ordering.

The bookkeeping is the risky part. Add, Extrai, Substitui, Esvazia, Delete and Clear all have to register or drop entries, and SetFStatus has to update the list only when an entry actually moves between pending and not pending. A test should cover repeated status sets, extract-and-reinsert, replacing an entry, emptying and refilling the list, and ProximoPendente on an empty list.